The host-services test double's AAX callbacks (UnusedOperation3, Trace, StackTrace, HandleAssertFailure) are called across the plugin ABI boundary, but nothing declares that they never throw. A C++ exception escaping into plugin code would be undefined behaviour. Their no-throw contract should be made explicit and enforced.

Today the HostServices overrides record the call, optionally forward to log_, and return answer(...) with kResultOk. They carry no exception specification. They are entered from plugin code through the ACF vtable, so a throw from them would unwind into frames that cannot handle it. The only realistic throw is an allocation failure while building the record arguments or the log text, such as textValue or the log's storage. I accept that running out of memory ends the process, so marking them noexcept turns that into std::terminate rather than UB. I'll say this in a comment beside the declarations.

I could wrap each body in try/catch and return an error code, which is what ComponentFactory::Create does by giving kResultUnexpected when a creator throws. Here, though, there is nothing meaningful to report. The definitions in the source file need the matching noexcept, and I'll re-wrap the longer signatures. A test could static_assert noexcept on these members.